The sources have drifted from the project's formatting style. Some designated initializers are packed several to a line, trailing comments are aligned inconsistently, and if/else bodies sit on one line. The code should match the formatter's output so that later diffs show only real changes.

In Simulator::synthesize the AttemptRecord is built with a designated initializer that packs two fields per line and wraps wherever it runs out of room. That makes it hard to see which fields are set and which are left at their defaults, such as threshold and levelAfter. Other files have the same kind of drift: enhanceAttempt packs its initializer the same way, and the trailing comments in the AttemptRecord and SimHooks declarations are misaligned. This is formatting work, so I put one field per line under the opening brace and keep every value and its order exactly as it is.

I considered regrouping the fields to make them read better. I'm not doing that, because hand edits would drift again on the next formatter run. Since behaviour does not change, no new test is needed. The existing simulator and AutoWay tests should still pass, which confirms the records are built the same way as before.